When the broker's system messages arrive while another window is in front of the login window, such as the account window, the server list or an alert box, the message window disappears as soon as that window closes. The messages should stay on screen over the login window until the user has read them, whatever window was in front when they came.

At present, showSystemMessages parents the new SystemMessageWindow to QApplication::activeWindow(). It falls back to the login window when there is no active window, or when the active window is the cover_ or the old message window that is being replaced. So if the account window, the site list or an alert is active when the messages arrive, that window becomes the parent. Closing it deletes its children, and the messages go with it. That is the bug.

The fix is to always parent to `this`. I could keep choosing the key window and add more exceptions, or reparent the message window when its parent closes. Both are fragile, because any window might be in front. The login window outlives all of these windows, so it is the right owner. The earlier close() of systemMessageWindow_ still replaces any old messages. The QApplication include is then unused and can go.

A test should open each front window in turn (account window, server list, box), deliver messages through appLoginComplete, and close the front window. It should check that the message window is still visible, and that it is destroyed once the login window closes.